The communication cycle's waits are fixed: the tick period, the settle delay before each write and the read polling step all come from compile-time constants. This means a benchmark or test that replays a day-long inspection in minutes under a scaled clock still crawls along at real-time pacing. These waits should be adjustable per cycle instance. The program must keep today's defaults, and reply deadlines must stay unchanged.

Right now TCommCycle uses the constants directly. SendCommand defers transactionWrite by SettleMs through a single-shot timer. transactionWrite, after writing, calls scheduleRead with ReadIntervalMs. transactionRead reschedules with ReadIntervalMs while the elapsed time since m_tx.mark is under ReplyWindowUs, and otherwise finishes empty. The tick timer Comm presumably runs at TickMs. None of these can be changed from outside, so a scaled-clock run can't go any faster. Scaling the constants themselves would affect production. Routing everything through the injected IClock wouldn't help either, because these are real Qt timer delays, not time readings.

I'll give the class a small struct of three fields whose defaults are the existing constants. The cycle keeps a copy of it and reads from that copy instead of the constants. A setter stores the struct and also updates the Comm interval, because the running timer doesn't re-read anything. ReplyWindowUs stays as it is on purpose, since deadlines aren't paced. dataArrived's immediate scheduleRead with 0 also doesn't change. Whether an interval update takes effect mid-run in Qt still needs a look, but setInterval on an active QTimer restarts it. Tests should pin two things: that the defaults equal the constants, and that a shortened pace really shortens the time between SendCommand and the write and the read steps, while a silent port still times out by ReplyWindowUs.